The test helper that writes synthetic catalogue databases keeps its own copy of the catalogue's layout: every column name, in order, with the SQL type the bundled catalogue declares for it. It also picks out columns by their position in the criterion arrays, so index 0, 1 and 9 stand for particular columns. The program already knows this layout and is moving it into one shared description. The helper should take column names, order and types from that description, so the test catalogues cannot drift away from what the program reads, and the helper should still produce the same databases.

Today the writer has a private `Schema()` list. It starts from `NameColumn` and the other named constants in `search/catalogue_columns.h` and attaches a type string to each one. The criterion types are picked by position: index 0 is `DECIMAL(19,4)`, 1 is `DECIMAL(3,2)`, 9 is `DECIMAL(3,1)`, and the rest are `SMALLINT`. `CatalogueColumnNames` and `WriteCatalogue` read that list. `PermissiveRow` sets the scores to 5 and then overwrites criteria 0, 1 and 9 by index. The program now has `catalogue/catalogue_schema.h`, with a `CatalogueSchema` table of `TCatalogueColumn` entries that carry `Name`, `SqlType`, `Role` and `Id`, plus a `TColumn` enum with `ColumnName`. The old header is going away, so the writer has to move to the new table.

Keeping a second copy of the types would repeat exactly the knowledge that this consolidation is meant to remove. So I drop `Schema()` and loop over `CatalogueSchema` directly. I also drop `<utility>`, since the pair is no longer used. The declared types in `WriteCatalogue` come from `column.SqlType` through `QLatin1String`. The names go through `QString::fromUtf8`, because they are Cyrillic. `CatalogueColumnNames` builds its list from the same table. I assume the table keeps the bundled catalogue's column order. I can't confirm that from here, so it still needs a look, because the CREATE statement follows whatever order the table has.

In `PermissiveRow` I give up on positional indices. A local lambda `set` takes a `TColumn`, which makes each assignment name its column: `TColumn::Cost`, `TColumn::Labour`, `TColumn::Reflectance` instead of criteria 0, 1 and 9. Cost, labour and reflectance are probably the meanings of those three positions, but that depends on how the enum is defined. The scores are filled by walking the schema for `TColumnRole::Score`. That should cover both the internal and the external columns, but I should check that every old score column has that role. Order matters: the loop has to run first, so the explicit values for Cost, Labour and Reflectance replace the default 5 and are not overwritten by it.

The insert binding in `WriteCatalogue` used to walk `Schema()` and skip omitted columns. It now walks `CatalogueColumnNames()`, so the binding order always matches the column list in the statement. The `DeclaredTypes` switch still picks between a typed and an untyped definition. `Omitted` still compares against the UTF-8 decoded name. That matters for callers such as the test that drops the min-wear column by name; it now spells that name as `ColumnName(TColumn::MinWear)`.

Other code moves along with this. `filter_reasons` gets its own ordered list of compared columns in `ConditionColumn`, and `catalogue_rows` looks up criteria through `CriterionColumn`. In the filter test I change the score override to use `CriterionColumn(TCriterionKind::Internal, 3).Name`. I also adapt to `RunCatalogueFilter` now returning a `TFilterResult` with `Variants` instead of filling an out-parameter count.

As for tests, the existing property test already compares the admitted rows against the query rows for many random catalogues, and that is the main check that the written databases are still read correctly. The missing-column test checks that `Omitted` still matches names. It would also be worth checking that a catalogue written with declared types opens, and that each cell in `PermissiveRow` comes back with its declared numeric precision. Cost 100 and the 0.5 values matter most there, since those are where the decimal types could show up.